The sample data generator does not produce a shape bank for the title screen, and it does not produce a credits text file. Without them, the title and credits pages have no data to load. The generated data set should include both, so those screens work from sample data alone.

The generator keeps a table, data_file_writers, of named writers that run in order. It has car shape banks, misc.res, main.res, tedit.res, pc15.drv, cars, opponents and more, but nothing for the title shapes or for cred.res. The shape functions live in a title_shapes header, which I need to include. The cred_file and write_cred_file declarations sit beside the other resource writers. So the work here is mostly wiring: include the header and add two entries to the table. I put the title bank right after the car banks, with the other shape banks. I put cred.res among the .res files after tedit.res. Order probably matters only for the replays, which need the car bank sizes, and neither new file feeds them.

The title bank also has to pass the existing check that polygons are flat and convex. In the ShapeBanks test I add its shapes with a "title " prefix on their ids, so a failure points to the right shape. A test of cred_file should check that the six headings, with their language letter, and the entries under the keys the credits page looks up are all present.